The metrics page reports archives and client connections but says nothing about the capture devices. Dropped audio and device failures go unseen until someone notices gaps in recordings. Operators want per-device counts of overruns, seconds of audio lost, outages, and whether a device is being reopened right now.

Right now ServerMetrics carries only the server counters. The metrics header documents archive families and the client connection families, and it stops there. The audio source library already keeps capture statistics per device: frames captured, overruns, lost milliseconds, outages, and an input-lost flag. So I'll pull that header in and give ServerMetrics a vector of per-device entries, each holding a device name and that library's stats struct as-is, rather than copying fields over. The header comment has to list the four new families under a device label. MetricsText needs to emit them, using seconds for lost time and a gauge for input lost.

Collection happens in ServeMetrics. It loops over the manager's devices, so the model needs an accessor for its audio manager. A configured device that has never run would only add zero rows, so I'll keep a device only if it has captured frames or had an outage. When no device qualifies, no capture families should appear at all. The test should check the exact lines, including 2400 ms printed as 2.400, a quoted name that contains a space, and the TYPE line.